The header comment for for_each_file_line lists how it fails on directories, devices, pipes, sockets and non-UTF-8 content, but says nothing about symbolic links. Callers should be told, and able to rely on, a link not being followed and the call failing at once.

Today the comment sorts failures three ways. The system's error covers a file that cannot be opened or read, and a directory fails on its first read. "not a regular file" covers a device, pipe or socket. "stream did not contain valid UTF-8" covers bad content, with a warning that lines may already have been handed to on_line. A symbolic link fits none of these, so a caller cannot tell whether the target is read. I want a link refused outright rather than followed. A followed link could land on one of the special files the function already guards against.

I am folding this into the clause about the system's error, next to the directory case, rather than giving it its own message. The failure should come at once, when the file is opened, so no line is ever handed over. I still need to check that the opening code really refuses links this way. Tests should show three things. A link to a regular file fails with the system's error, not "not a regular file". A dangling link fails the same way. In both cases on_line is never called.